The event loop only builds and runs on Linux. It relies on eventfd for its quit signal and on poll over raw descriptors, and the main thread's wake-up uses eventfd too. We want the runtime to build and run on Windows as well. Quit(), which may be called from a signal handler, should still stop the loop. Calls queued for the main thread should still wake it, and timers should still fire. Descriptor watches can stay POSIX-only, but on Windows watching one must fail clearly rather than behave strangely. Behaviour on Linux must stay as it is.

Right now EventLoop creates an eventfd in its constructor, throws a system_error if that fails, and closes it in the destructor. Quit() saves errno, stores the code and writes a one to the eventfd, retrying on EINTR. Iterate() builds a pollfd vector each round. Slot 0 is the quit fd, slot 1 is MainThread's WakeFd(), and the watches follow. It polls and then decodes revents. POLLIN on slot 0 drains the counter and returns false. POLLIN on slot 1 calls ServePending(). A watch is dispatched on any nonzero revents, and POLLNVAL drops the watch and reports it through the exception handler. All of this is Linux syscalls mixed into loop logic, so the file cannot compile on Windows.

I want to keep Iterate() portable and push the OS wait behind one private member, WaitForWork(timeout_ms). It returns a Ready struct holding quit, serve, and a list of (watch id, closed) pairs, with one implementation file per OS. The eventfd moves into a WakeSignal object that has Set(bool) and a Native() handle. MainThread already has its own eventfd for the same purpose, so it should use the same class. I could have wrapped poll in a shim instead, but Windows waits on handles, not descriptors, so abstracting the "what woke us" result fits better than emulating pollfd. The constructor and destructor become defaulted because WakeSignal owns its resource.

There are edge cases to watch. Quit() must stay async-signal-safe and keep errno untouched, so WakeSignal::Set has to be signal-safe on POSIX, probably still a write on an eventfd. Quit is level-triggered, so after seeing it the loop must reset it with Set(false), otherwise the next Run would quit at once. The POSIX WaitForWork should still return an empty Ready on EINTR so the round just continues. The closed flag replaces POLLNVAL. The check that a watch may already be removed by an earlier callback stays, now looked up by id from ready.watches. The header gains the Windows note on WatchFd, the vector include, and WakeHandle() on MainThread. Other changes go with it: a stop-request helper in headless main replaces sigaction, and log file IO moves behind helpers.

Tests should pin down several things. Quit() from another thread or a signal handler ends Run with the right code. A second run after a quit is not ended immediately. Queued main-thread calls wake a blocked loop. A watched fd that is closed gets dropped and reported. A callback that unwatches a later ready watch in the same round prevents that watch from firing.